Every refresh of a destination window rebuilds its whole displayed image from the pixels. That includes refreshes that only move the scroll bars or change the caption. It is wasted work, and it adds up while the editor refreshes often during a render. The window should redo the picture only when the picture or how it is shown has actually changed.

Right now DestinationWindow::Refresh sets the title and then, whenever form.Rendering is false, calls form.Shown with PixAspect and PixRatio. It packs the result into a QImage and resets the label's pixmap and size. Nothing records what shown_ was built from, so a call made only for Layout or the caption pays for a full conversion. The fix is for each ShowPixels to stamp the form with a number telling which picture Pixels holds. The window would remember that number together with the aspect flag and ratio it last used, and rebuild only when any of the three differs.

I could use the existing shows counter, but it is per form. A window comparing against a stale value might match a count that now belongs to a different picture. So the stamp comes from a process-wide atomic counter. It starts at 1, so a fresh window's zero never matches. A test should check that a scroll-only Refresh keeps shown_, while a new ShowPixels or a change of PixRatio rebuilds it.